The source tree has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit, and switch cases are indented inconsistently. Every formatting check or editor save now produces unrelated whitespace churn. I want the code brought into line with the formatter's current output so that formatting is stable and real changes stay easy to review. Behaviour must not change.

In this file, the copy loops in rows_interp2 and rows_halve_copy each keep the whole memmove or memcpy call on the loop line, and those lines run past the column limit. The same formatter pass touches other files in different ways. It joins wrapped lines that fit on one line, such as the xms_transfer and xms_write signatures and the write_seek ternary. It indents case labels inside switch blocks. It aligns trailing comments. All of this is whitespace. The loop bounds, the size_t offset arithmetic, and the early return when n <= 0 stay exactly as they are.

For the long loops, I put the call on its own indented line under the for statement. That is what the formatter produces, and it keeps the output idempotent. I could add braces or pull the copy into a helper instead, but the formatter would not generate either of those, and a helper would change the code rather than just its layout. To verify, I will run the formatter in check mode and expect no further diffs. The existing row-scaling and halving tests should pass unchanged, which confirms that no logic moved.